The sample group files cover an archive cut short, but none where the same name appears once whole and again later in the part that is cut, alongside a nested group. Cut entries must not hide whole ones of the same name, so the samples need this case too.

The `containers()` fixture already writes `cut.grp` and `cut.ssi`, which are whole archives truncated 40 bytes from the end. Neither has a repeated name, and neither has a group inside it. Directory lookup is meant to skip an entry that runs past the end of its file when a whole entry of that name exists, including an earlier one in the same group. A sample that puts a whole `TWICE.TXT` before a cut `TWICE.TXT` is the plainest way to exercise that rule through anything that reads this sample set.

I build the outer group from `TWICE.TXT` (30 bytes of text), `INNER.GRP` (its own small group with `DEEP.TXT` and `DEEP.BIN`) and a second `TWICE.TXT` of 120 noise bytes. I cut it 100 bytes short and store it as `cutdup.grp` next to the other cut samples, reusing `grpFile` and `truncated` as they do. My comment says the inner group is cut too. With that layout, a 100-byte cut from the end probably reaches only into the last entry, so I still need to check where `grpFile` places each entry's data before I trust that comment. Readers of this sample should resolve `TWICE.TXT` to the whole text entry, not to the short noise.